On a slow machine the owner window can land on screen after its alert has already opened elsewhere. The alert is supposed to follow and centre over the window, but it can be centred before it is shown or has its size, so it ends up misplaced. The alert should only reposition once it is visibly on screen at its final size.

Today waitUntilOnScreen runs a local event loop capped at kOnScreenDeadlineMs. If the owner is still not placed afterwards (notYetOnScreen), it registers whenOnScreen on the owner and calls centreOver(alert, over) when the owner arrives. That covers the window arriving late, but not the alert itself. The window manager probably places the alert after the window, so centreOver can run while the alert is not yet shown or not yet its final size. The geometry it works from is then wrong, or gets overridden when the alert is mapped.

So I chain two waits. First I wait for the alert's own window to be on screen. I call alert.winId() so that windowHandle() exists, and hand it to an OnScreenWaiter parented to the alert, so the waiter goes away with the alert. Only then do I wait for the owner with whenOnScreen and centre. The QPointer guard is checked at both stages, because the owner may be destroyed in between. A test should delay the owner's placement past the deadline and check that the alert ends up centred over it once both are shown. It should also check that nothing crashes if the owner closes first.